When the converter loads an input that is neither a directory nor a regular file, such as a FIFO or a device, the load still goes on to the picture readers. That can block on a pipe or read endlessly. Such inputs should fail at once with a clear "cannot open" message.

Today `load` calls `stat` on the input before handing it to `doc.LoadPicture`. It does this because a missing file would otherwise reach the TIFF reader, which creates one. It already throws a `Failure` for a missing path (using errno) and for a directory (using EISDIR). Anything else passes through, including a FIFO, a character device or a socket. The runner refuses non-regular files when the input is added, but the path can be replaced between that check and the load. So I add a third test after the directory one: if `S_ISREG` is false, throw the same "Impossible d'ouvrir le fichier" message followed by the shared `kNotRegularText` rather than an errno reason, since no errno fits.

I keep the directory branch so a directory still gets its EISDIR wording. The comment should say this check repeats the runner's and that the readers refuse again on open. Tests already cover fifo and device inputs through the runner. A direct test of `load` with a FIFO would pin this path, if one is practical.